The sample-street code uses bare integer literals for item type codes: 1, 2, 3 and so on for dividing strips, road ways, sidewalks, lawns, curbs, fences and the like. Nothing ties these numbers to the project's own type-code definitions. If a code is renumbered, or a number was wrong from the start, the sample street quietly builds the wrong kinds of items, and a reader cannot check the mapping without looking it up. The sample generator and its companion code should name each kind by the project's established type code. The behaviour stays the same and the code becomes self-checking.

At the top of the anonymous namespace the sample street file declares a row of constexpr ints. DividingStrip is 1, RoadWay 2, Sidewalk 3, Lawn 4, Shoulder 5, House 6, Curb 8, Fence 9, Marking 10, TramLine 18, RefPoints 25, Curve 26 and Manhole 27. The rest of the file builds items through these names. The numbers are duplicates of what model/ItemTypeCodes.h already defines, and nothing ties the two together. The generator's RoleCandidates table repeats the same pattern with raw codes such as {2, 1, 4, 5} and {27, 22, 29}.

I'll keep the local names, since the rest of the file reads well with them. Each one will be initialised from the matching header constant: RazdPolTypeCode, RoadWayTypeCode, TrotuarTypeCode, GazonTypeCode, ObochTypeCode, HouseTypeCode, BortTypeCode, RoadWallTypeCode, LineRazmetTypeCode, TramWayTypeCode, RulerTypeCode, ArcCoordsTypeCode and KolodTypeCode. Fence maps to the road-wall code, RefPoints to the ruler code and Curve to the arc-coordinates code. Those pairings need a check against the header values so that nothing shifts. Dropping the local names and using the header constants everywhere would be possible, but it would touch far more lines for no gain.

The file needs an include of model/ItemTypeCodes.h. The StreetGen.h include moves up into sorted order. In the generator I replace the raw codes in RoleCandidates the same way. The plain-line test code gets SlopeMeasureTypeCode in place of 40. The 3.4e38f sentinels in the design-line item become UndefinedValueF, with its header included. Some over-long lines get rewrapped, including the long uint32 literal list in OwnPicture, but their values stay the same. A test should confirm that each named code still equals the old number and that a generated sample street holds the same item types as before.